When a query gives a FROM entry an alias, the driver does not always call the entry by that alias. This happens when the host writes the alias in a different case, when the alias matches the entry's own table name ignoring case (FROM ka KA), or when some other table has a name equal to the alias in another case (FROM ka KB next to a table kb). The driver can then read, search, filter, update or delete against the wrong table, or fail outright, on a server that treats names as case-sensitive. The entry should always go by its alias exactly as the FROM clause spells it, for every kind of access.

Today `CSQLParserInfo` decides alias questions through `bBearsAlias`. It counts a FROM entry as bearing a name only when the alias is non-empty, matches the name case-insensitively, and is not the same as the entry's table name. So `FROM ka KA` has no alias at all. `bIsTableAlias("KA")` then falls through to the table-name match and returns 0 with the table's description. `pszGetTableAlias` likewise reports nothing for it. In `_InitAliasFichierColonne`, the name the driver writes for an item's source comes from `pszGetPhysicalName(pszSource)`, which probably resolves a name like "KB" to the physical table, not to the alias the FROM clause uses. With `FROM ka kb` and a real table kb, or with the host's case differing from the query's, the SQL the driver builds can name the wrong table.

The root cause is a mismatch between two ways of comparing names. The host compares names ignoring case and accents, but the server distinguishes case. `bSameName` matches the host's view, and nothing ever asks which FROM entry a name stands for as written. I want one lookup, `_piGetNamedFrom`, that identifies each entry by the name the query reads it by. That is the alias when there is one, otherwise the table name; a small `FromName` helper will give it. The lookup returns the first exact match if any, and otherwise the first case-insensitive match. That ordering matters for `FROM v X, t x`: "x" must mean t and "X" must mean v, even though the two names collide ignoring case.

On top of that lookup I'll add `pszGetFromAlias`, which returns the alias as the FROM clause spells it, or null when the entry has none. `bIsTableAlias` and `pszGetAliasTableName` get rebuilt on the same lookup. An alias equal to its table's name now counts as an alias, so `bIsTableAlias("T2")` becomes 1 and the spelling "t2" comes back. One edge case needs care: an entry with an alias is no longer found by its bare table name. A query for "T" in `FROM v X, t x` must fall through to `piGetNADataSourceDescription`, which should still yield t's description. I considered keeping `pszGetPhysicalName` and only fixing case there. I rejected that because the physical name is a table, and the alias is what the generated SQL actually refers to. So `_InitAliasFichierColonne` should try the alias first, then the physical name, then the source name, and still hand the result to `bFormatTableName`. The existing comment there notes that the digest's answer lives in a reused buffer, so the value must be copied into the `CTString` before the next call.

The header comments for these methods must be reworded to the new meaning, and the parser's subset comment should say that FROM aliases take the same forms (plain, "..." and [...]) as column aliases. The parser-info tests need updating where they assumed an alias equal to the table name is no alias.

The record-writing test should use three tables, ka, kb and Kc, with overlapping ids and some values of o equal to 20. The queries alias ka as KB, Kb, kb or KA, quoted and bracketed. They also include a query with no alias but an uppercase qualifier, a query against Kc, and a join whose aliases are the other table's names, swapped. For each query, in both UTF-8 and 1252, the test reads every record forwards and backwards. It then searches o = 20, applies a parsed filter on o < 25, and compares each result against the same SELECT written by hand with a plain alias x. For the single-table cases it also modifies id 4 and deletes it. After each write it checks every table's contents, so only the intended table changes and the others stay as they were. Joins skip the writes.

A computed item such as `kb.o * 2 AS p` and a WHERE/ORDER BY written in mixed case also go in, since those paths pass the qualifier through as well. Small differences in c, such as 1.000001 against 1.000002, keep rows distinguishable when the test checks what was written.